When the audio output stops for a while during a run of sounds, the rest of that run is heard later than scheduled. The screen still shows each frame at message time plus latency. Pictures then run ahead of what is heard. Frames should be shown when their sounds are actually heard.

Today host::Present computes a frame's due time as MessageTimeNs(messageTime) plus LatencyMs() in nanoseconds. The device clock can hold a schedule line for a run of sounds and carry time the output lost, so the rest of the run plays that much later, exactly spaced. Its LagNs() reports that lag, and its header says the lag is told to whoever shows the screen. Nothing on the host side reads it yet, so the screen and the sound drift apart after a stall. The device clock's simulation already measures heard time against message time plus latency plus LagNs().

I'll use the audio-side accessor, AudioLagNs(), which returns 0 when there is no audio. I'll add it to the due time in Present. The lag field can now be negative, meaning the output is ahead of the held line. I clamp with std::max against 0 so a frame is never shown earlier than message time plus latency. The screen only waits for late sound; it never runs early. A test should pin down that after a stall, a frame's due time moves by the reported lag, and that a negative lag changes nothing.